Each level-1 and level-2 BLAS entry file pulls in the CLAG spec and SVE kernel-spec headers on its own, and binds through a dispatcher named for a three-way choice. This couples every entry file to target-specific internals. The banded symmetric/Hermitian entries should instead depend on one shared target header and one general dispatcher, matching the other entry files.

Right now the banded file includes level3/frame/clag_spec.h and tuning/sve_kernel_specs.h directly. Its ZINTU_BOUND_BAND_ENTRY macro binds each zintu_clag_<name>fptr through zintu::bind::choose_three_way over ZINTU_TARGET_INSTANCES(zintu::clag::routine, T). The name bakes the count of targets into every call site, and the two includes spread target details across the entry files. The ger, symv/hemv, scal, copy, iamax and gbmv files are moving to a single targets/targets.h and to zintu::bind::choose, so this file should follow the same pattern.

I'll replace both includes with targets/targets.h and switch the macro to choose. Everything else stays as it is: the hbmv forwarding, the entry names and the binding variable names. I need to confirm that targets.h still exposes everything this file used from the old headers, namely ZINTU_TARGET_INSTANCES and the clag routine declarations. In copy and iamax the bindings are also registered through ZINTU_BIND_AT_STARTUP together with initialise_sve_kernel_specs. Whether the banded entries need a start-up group like that still needs a look. A test should check that ssbmv_ and the other band entries still build, still dispatch, and still produce the same results.